Today the `journal` lookup in zekt-cli prints every matching run. Against a large shared journal an unfiltered query can pour out an enormous table or CSV stream before anything is shown. By default the lookup should show only the first 1000 runs and then say how many were found in total. The user should be able to choose a different cap with `--limit N`, and `--limit 0` should show everything. The usage text should explain this. A bad value, or the option given outside a plain `journal` lookup, should be refused with a clear message.

Right now the parser accepts `--since`, `--until`, `--bench`, `--result`, `--config` and `--csv` for the lookup. The set `kLookupOptions` drives `LookupAsked()`, and `LookupAsked()` produces the refusals when those options are used with another command or with a journal action such as `show` or `init-db`. Nothing caps how many runs come back. The lookup code only gets a filter, and the table footer just counts `runs.size()`. The cap has to travel from the command line to the search. The search side is getting a `limit` parameter and an `each` callback, so CSV can stream row by row, and it reports `total` and `shown`. In this file my job is to parse the option into `o.limit`, which I take to be an optional. The printer then uses `options.limit.value_or(kLookupLimit)`, so an unset option falls back to the default.

For parsing I use `std::from_chars` into a `std::size_t`. It rejects signs and spaces, but it stops quietly at junk after the digits, so I also check that `stop == end`. I check `value.empty()` explicitly as well, so that an empty string is refused, though `from_chars` would refuse it anyway. A negative number, an overflow or text like "10k" all land in one refusal, and that refusal quotes what the user typed and reminds them that 0 means all. Zero is accepted, and its meaning is handled downstream. I reuse the existing `Value(a, value)` helper, so a missing argument is reported the way it is for `--since` and the others.

Adding `"--limit"` to `kLookupOptions` is enough to get both misuse checks for free. The two refusal messages list the lookup options by name, so I update both texts so they stay truthful. The usage text needs `[--limit N]` on the synopsis line and a note that the first 1000 are shown by default, that `--limit N` shows the first N and that 0 shows all. The 1000 must match `kLookupLimit` on the printing side, which still needs a look.

Tests should cover these cases. `--limit 5` sets the limit to 5, and `--limit 0` sets it to 0. `--limit` with no value, `--limit -1`, `--limit abc`, `--limit 5x` and an empty string are all refused. `import-csv ... --limit 5` is refused with the lookup message. `journal show X --limit 5` is refused with the "journal без действия" message. When the option is absent the limit stays unset. End to end, a lookup that finds more than the cap should show the "показаны первые … из …" footer.